Today every database failure in the server surfaces as the same bare error carrying only a message. Callers cannot tell a request that was wrong from one that failed because the server ran short of file handles, memory, disk space or the write lock. A client could retry the second kind later, but it cannot retry the first. There is also no way to bound how long a query may run, so one expensive statement can tie up a connection indefinitely. I want errors to keep the engine's result code and be classifiable as resource shortages. I also want a time limit that interrupts statements running too long.

Right now the `fail` helper, the open path in the `SqliteDb` constructor and `exec` all throw `SqlError` with only a string. Extended result codes are already switched on with `sqlite3_extended_result_codes` after open, but the code is thrown away at the throw site. Nothing above this layer can tell SQLITE_BUSY from a syntax error except by parsing text, and that is fragile. So each throw site should capture `sqlite3_extended_errcode(db)`. When there is no handle, the code is SQLITE_NOMEM, which matches the "out of memory" message already used.

In the open path the code has to be read before `sqlite3_close_v2`, because the handle is gone afterwards. Classification goes on the error itself. `isResourceFailure` masks with `& 0xff` to get back to the primary code, so extended variants such as the many IOERR subcodes fall into their family. The families that count as shortages are BUSY, LOCKED, NOMEM, IOERR, FULL, CANTOPEN and PROTOCOL. The default code of 0 means the error is our own, so the constructor stays source-compatible with existing one-argument throws.

For the time limit I use `sqlite3_progress_handler` rather than a watchdog thread calling `sqlite3_interrupt`. The handler runs on the executing thread, needs no synchronisation, and ties naturally to a single connection. It fires every 2000 VM instructions, which is cheap enough. It compares `steady_clock::now()` to the stored deadline and returns nonzero to interrupt. It also records `deadlinePassed_`, so a caller can tell an SQLITE_INTERRUPT caused by our limit from any other kind. `setDeadline` resets that flag and `clearDeadline` removes the handler. An RAII guard in the header keeps the pair balanced on exceptions. The cursor code probably wraps its steps in it.

A test should cover three cases. First, an error on a missing file under ReadOnly carries a CANTOPEN-family code and counts as a resource failure. Second, a syntax error does not count as one. Third, a long recursive query under a short deadline fails with an interrupt code and leaves `deadlinePassed()` true. After clearing, the same connection should run normally again.